The live chart cannot be frozen or fitted to its data. Today it redraws new points at display rate whenever it is on screen, so nobody can stop it to look closely at a moment. The value axis always keeps the maximum it was built with and only follows the data downward, so small signals end up squeezed into a thin strip. I want a pause that holds the picture while data keeps arriving in the background, and resuming should catch up at once. I also want an optional autoscale that fits both ends of the value axis to the series currently shown, including when series are hidden or shown from the legend.

ChartFeed buffers incoming points per series in buffers_. It hands them to the chart in Flush, which is driven by a timer that ScheduleFlush starts only when the view is on screen. ApplyValueAxis walks every buffer for the lowest MinimumY and moves the axis minimum. The maximum is never touched. Nothing stops the timer or a flush on purpose, and nothing looks at the top of the data or at which series are visible.

For pausing, I don't want to stop buffering. The header says the buffers should keep filling and keep dropping what leaves the time window, so a long pause doesn't pile up data without limit. I'll add a paused_ flag. With it set, ScheduleFlush won't start the timer and Flush returns after stopping the timer. SetPaused(false) then calls Flush right away so the view catches up immediately. That is better than just stopping the timer, because any direct Flush call would still push points through. Putting the early return in Flush guards every path.

For autoscale, ApplyValueAxis gathers both MinimumY and MaximumY. When autoScale_ is on, it skips series whose QLineSeries is hidden, so a legend toggle actually rescales. It then sets both ends of the range. If the data is flat, or there is a single point, the span would be zero, so I widen it to at least kMinimumValueSpan around the middle, which puts the line inside the plot rather than on its border. When turning autoscale off, the axis must return to its built maximum. I'll store that as fixedMaximum_ in the constructor from parts_.ValueAxis->max() and restore it before the existing minimum logic runs. Legend toggles fire visibleChanged, so I'll connect to each non-null series and reapply the axis when autoscale is on and the feed isn't paused. SetAutoScale applies immediately unless paused. Whether the axis reaches that code path during a pause still needs a look. The header comments and accessors need updating to match.

Tests should pin down the following. While paused, the series keep their old points and no flush gets scheduled. After resuming, the new points appear and points older than the window are gone. With autoscale on, the range covers the min and max of the visible series only. Hiding a series changes the range. A flat line gets the minimum span centered on it. Turning autoscale off brings back the original maximum.